The CIM-XML fuzz harness checks that a parsed document stays within the depth and element-count limits, but it never checks how many attributes an element has. The parser now has a per-element attribute limit, so the fuzzer should hold it to that bound too. Otherwise a regression there would go unnoticed.

Today CheckBounds walks the parsed tree. For each element it counts one more and compares the depth against limits.max_depth and the running count against limits.max_elements, calling Quendal::Fuzz::Broken when either is exceeded. The parser now refuses an element with more attributes than limits_.max_attributes. It also checks for duplicate attributes only once the element's attributes are complete, by sorting their names, and the limit is what keeps that work small. Nothing in the harness confirms the limit holds. I add a third condition to the same test: element->attributes.size() compared against limits.max_attributes. I also put the attribute count in the failure detail, so a report shows which bound broke.

In the entry point I set max_attributes to 8, next to the small depth of 16 and element count of 512. The default limit is 64, which the unit tests already cover at its edge. A small limit lets short fuzz inputs reach the boundary, at both exactly the limit and one past it. A refused input still ends in ParseError, which the harness already expects. Only an accepted tree that breaks a bound counts as broken.